Configuration and lookup-table files saved by some editors do not load correctly. Today a line ends only at LF, so a file that uses lone CRs as line ends is read as one long line. A key that follows a lone CR, such as a port's height after its width, is then lost. A UTF-8 byte-order mark at the start of a file also stays glued to the first line, so the first header or key does not match. Files should load the same whether they use LF, CR LF or lone CR line ends, and whether or not they begin with a byte-order mark.

At present nextLine finds the next '\n' from `at` and returns everything up to and including it, or the rest of the text. A CR before an LF stays in the line, which is fine for CR LF files. A lone CR never ends anything, so a whole classic-Mac-style file comes back as one line. The file reader passes bytes through untouched, so a leading EF BB BF prefixes the first line and "[Port A]" or "[gray]" no longer matches.

For the line ends, I want one scan from `at` to the first CR or LF, with std::find_if. I could search for LF and then for CR separately, but that rescans the text and risks quadratic time on long files. If the stop is a CR and the very next byte is an LF, the line takes both; otherwise it takes the single byte. A CR as the last byte of the text is its own end, so "\r" yields one line "\r" and "last\r" keeps its CR. "\r\r\n" yields "\r" and then "\r\n". Each line still keeps its end, as callers expect.

For the mark, I'll add a readTextFile wrapper over os::readRegularFile that strips exactly one mark, only at offset zero and only on success. A second mark, a mark later in the text, or a truncated "\xEF\xBB" stays as text. A file that is only the mark reads as empty. Callers that read config and LUT files probably need to switch to the wrapper; that needs a look. Tests should pin the line-splitting cases above, the mark cases, and end-to-end loads of config and LUT files saved with lone CRs or with a mark.